Plugin chains in the realtime test begin being timed right after they are prepared, while their background worker may still be loading kits or responses. Trials therefore measure instances that are not yet ready to play. Each session should load fully before any trial times it.

Today stream_set_prepare_plugins returns as soon as the chain's instances exist. The first periods run while the plugin worker is still handling what those instances asked for, such as loading a kit or a response. Timing that start measures loading, not playing. The fix needs a priming step in the header. It runs the instances once so they issue their requests, then sleeps in 1 ms steps until plugin_load_worker reports idle or wait_ms runs out, then runs them again so they pick up what was loaded. It returns false when the wait ran out with the worker still busy.

I sleep with a new platform_sleep_ms rather than platform_yield. Yield returns at once when no other thread is ready, and a worker at lower priority or sharing the core may never get the processor. So I need to add that call to the platform header and implement it for both POSIX and Windows. open_sets then primes every thread's set for RT_PLUGINS loads under a "loading" stage, with its budget scaled by thread count. A test should check that priming waits for a busy worker, stops at wait_ms, and reports false in that case.